Function calls in the VM and copies of plain values cost too much. Every call pushes the return address, the zeroed locals and the frame marker one at a time. Every sOp assignment goes through the out-of-line deep-copy path, even for ints and references. Array values handed to an sOp are always deep-copied, even when the caller gives them up. I want calls and plain copies to be cheaper, and arrays to be moved when possible, with the aliasing behaviour unchanged.

Right now sOp::operator= is out of line. It handles self-assignment and the case where either side lies inside the other, and it frees and copies owned data. Plain values such as ints, floats, references, instruction and function indices pay for that path too. I plan to test "owned" once, for types from OP_TYPE_STRING to OP_TYPE_REG_ELEMENT, with a single unsigned compare. When neither side owns anything, the assignment copies type, OffsetIndex and RefPLiteral inline. Otherwise it falls back to the old body, renamed to a private Assign. Free uses the same test. Array construction and assignment only take const sArray&, so temporaries get copied. I add rvalue overloads. The tricky case is move-assigning when the target is already an array and v is that array or lies inside it. So I move v into a local first and then swap the elements into the existing array. The swap happens before the old contents are destroyed, so nothing is read after being freed.

In L_CALL I check capacity once, grow if needed, and resync. Then I write the return address, the zeroed locals and the marker (function index with the previous Frame in OffsetIndex) in place, and set top and frame. That replaces Push plus PushCallFrame. Tests should check self and nested array move-assignment, plain-to-owned assignments, and calls with zero and many locals that force stack growth.